The binding-agreement check covers only the regular C, C++ and introspection subjects. The hand-written FeedbackMessage bounds, now registered as benchmark cases, are never checked against their reference binding. The check should cover them too, so their timings rest on correct octets. This file should also move to the shared test allocation hook.

Today check_bindings_agree walks subjects() only. For each subject it takes reference_for(subject), builds an expected record and compares what each binding writes and reads. The new bound subjects are declared next to subjects() as bindings "bound-C" and "bound-C++" on the C and C++ records. The cases file registers serialize and deserialize_warm cases for them, so a wrong bound would be timed without anyone noticing. The smallest fix is to iterate a local vector holding subjects() followed by bound_subjects(). That way the loop body, float_counts and the reference lookup stay the same. I still need to look at whether reference_for maps the bound subjects to a sensible reference, probably the introspection binding on the same record type.

Separately, the old allocation_counter.hpp is gone in favour of qv_test/allocation_hook.hpp. Here that means including the new header and qualifying GuardedArena with qv_test:: in sizes_leave_payload. A run of the checks should fail if a bound disagrees with the reference on any float count.